The code that writes the source record (the whole archive, saved as updatersource.qvu in the program folder for the slave copy to pick up) lives only inside the desquasher's SaveSourceRecord. An update of the updater itself needs to lay down exactly the same record, and a second hand-written copy could drift on size limits, close errors and cleanup of a half-written file. The record should be written one way from wherever it is needed.

SaveSourceRecord currently does everything inline. It rewinds m_archive and reads the whole stream into a memory block, returning kOutOfMemory if the length is negative, above 0x7FFFFFFF, or cannot be allocated. It then joins the program folder (or an empty folder when there is no app host) with the record name and writes the bytes, skipping the write for an empty archive. A close failure is reported only if the write itself succeeded. On a write or close failure it deletes the file, because a cut record would be taken for a download source at the next start. All of that is tied to the desquasher's member archive and a file-local name constant. I am moving the body into a shared function that takes the folder and the archive stream. SaveSourceRecord keeps its null-archive check and the host lookup, then delegates. I am not duplicating the logic because the delete-on-failure and close-result rules are easy to get subtly wrong.

While I am touching shared helpers, I will also replace the copies of the "\t \n\r" trim set across several files with one shared constant, so they cannot diverge. A test should pin down that a TYPE=UPDATER archive is handled, that one self-update is requested, and that updatersource.qvu beside the program matches the archive byte for byte with the tree otherwise unchanged. The existing full-device test should keep passing through the shared path.